Sorting a folder's names into the order an NTFS listing gives them builds a UTF-16 key for every name, even though a store's names are mostly plain ASCII. Sorting such folders should be cheaper while giving exactly the same order as before.

Today SortAsListed builds one ListingKey per name up front and sorts by those keys. That avoids rebuilding keys at every comparison, but it still converts and allocates for every name, even when all of them are ASCII. For ASCII the listing order probably comes down to comparing upper-cased characters, then length, then the names' own bytes. I can get that order straight from the std::string bytes. When every name in the vector is below 0x80, I sort with a comparator that finds the first case-insensitive mismatch and orders by the upper-cased bytes there. If one name is a case-insensitive prefix of the other, the shorter comes first. Otherwise the raw bytes decide. Any non-ASCII name sends the whole vector down the existing key path, so mixed folders keep the exact current behaviour.

The subtle cases are characters between 'Z' and 'a', such as '[' and '_'. Upper-casing moves lower-case letters below them. Also tricky are names equal but for case ("ab" against "aB"), the empty name, and digits against letters. A test should sort such a mix both through NameListedBefore and through SortAsListed, expect identical results, and check that the empty name comes first.